When a headless run is given `--headless-report /dev/stdout` and its output goes to a terminal, the first summary line ("malware scan: mode=…") shows up before the JSON report. Through a pipe or into a file, the report comes first and the whole summary follows. The output should have the same order wherever standard output goes, so anyone reading or splitting it finds the report and then a complete summary.

In `report`, the "malware scan: mode=… targets=… seconds=… system rules=…" line goes to `out` as soon as the scan finishes. That is before the file is encoded and handed to `notWritten`. The score and permission lines are written only after the file. When stdout is a pipe or a file, `out` is probably buffered, so the file write lands first and the summary follows in one piece. On a terminal each line goes out at once, so the scan line appears ahead of the JSON.

The obvious fix is to build that line as a string (`scanLine`) where it is computed now, using the same values, and write it just before the score line, after the file write and any error message. Forcing a flush policy or changing buffering would depend on what stdout is. Keeping all summary output after the file makes the order right everywhere. The `seconds` value is still measured at the same point, so its meaning does not change. The header comment on both runs also needs to say that the summary lines follow the file.

The test runs with `/dev/stdout` on a terminal, through a pipe, and into a file. For the file case it uses `/proc/self/fd/1`, as the earlier test notes. Each case should split the text into the JSON object, which must contain "findings", and the summary. The summary must start with "malware scan: mode=quick targets=", contain "\nscore=" and "\napp permissions: ", and end with a newline. The terminal case needs a helper that runs the program on a raw-mode pseudo-terminal, reads it until EIO, and then waits for the child.